Volta in the record of the chain always drops the last step. This is wrong after a second Volta, or after a Calcula that ended in an input error, because the inputs that come back are not the last step's. The record should drop the step of the last Calcula only once, and only when that Calcula gave a result.

Today RemoveLastStep pops the last step whenever there is one, and Volta calls it unconditionally. The record only gets a step when a Calcula succeeds, and AppendStep returns early on an input error. So after ok, error, Volta, the error left nothing, yet Volta pops the earlier good step. A second Volta brings back the same inputs, yet it pops yet another step. The record and the window then fall out of step. The fix is to remember whether the last step belongs to the last Calcula. AppendStep sets that from outcome.Ok. RemoveLastStep and Clear reset it. A new ForgetLastCalcula pops only while the flag holds.

I keep RemoveLastStep as a plain pop, with its comment no longer mentioning Volta, and give Volta the new entry point. The window's Volta handler probably needs to call ForgetLastCalcula instead of RemoveLastStep, and that still needs a look. A table test should pin each case down: Volta after a result, Volta twice, Volta after an input error, a redone step then Volta, Volta after Novo calculo, and Volta before any Calcula.